Shutting down the sauna controllers wastes time and has a race. Close waits for the per-sauna serial threads by polling a counter every millisecond until a deadline. Each thread only counts itself once it is actually running. So a close that comes right after start can find the count at zero and skip the wait. Close should wait reliably for every serial thread it started, return as soon as they have all finished, and still log the "still running" error if they overrun the limit.

Today `thread_serial` raises `m_running` itself on entry and lowers it on leave. `close()` spins on `m_running.load() != 0` with `qv::sleep_ms(1)` against a steady-clock deadline of `kLeaveWaitMs`. Two things are wrong with that. First, the increment happens on the new thread, so between `emplace_back` in `start()` and the thread reaching its first line, the counter says nothing is running. A quick close then sails past the wait and goes straight to `t.join()`, with no bound and no log line. Second, the wait is a sleep loop, which burns wakeups and only notices the end at millisecond granularity.

The daemon base and the scene player are moving to a shared waitable counter with Begin, Leave and a timed Join. I use the same primitive here rather than a local condition variable, so every shutdown path waits the same way. I call `Begin()` in `start()` once per sauna, before the thread is created, so the count is already right when `close()` can see it. The thread only calls `Leave()` after `line.Close()`, as its last step before the final log line. `close()` then reduces to `if (!m_running.Join(kLeaveWaitMs))` plus the existing error text, and the joins stay afterwards as they are. The declaration of `m_running` in the header has to change type, and `<chrono>` is no longer needed here.

A test should check three things. A close issued immediately after start still waits for every thread. Close returns promptly once all threads have left. The "ERROR still running" line appears only when a thread overstays the limit.